On a machine that gives the program only one processor, opening the change-log window does not show it until the news feed has been fetched. While the feed is slow to answer, the program takes no input, as if it had hung. The window should open at once, say that it is looking for news, and keep the program taking keys and timers while the fetch runs. The news should then appear in the already open window. A feed that answers quickly, or one read from a file, must keep working as it does now.

With one program thread, `RSSCL_GrabRSS` starts no fetch thread. `RSSCL_IsFetching` stays 0, and the fetch is left to the moment `RSSCL_ShowChangeLogDlg` opens the window. The existing test's own comment says that the window then waits for the fetch. So the modal dialog does not appear until the feed has answered or failed, and the main thread's event loop is stuck in that wait the whole time. With a file URL this goes unnoticed. With a remote feed that answers late, the program freezes.

What I want is for the window to show immediately with a waiting text in its news pane, "Looking for news". The fetch runs while the dialog's own event loop turns, and the pane is filled in when the result arrives. The fetch still has to stay on the main thread, since the point of the one-processor case is not to start another thread. So it must be driven by events and not by a blocking wait. The other route the code suggests, starting a thread anyway when the window opens, would break what `ProgramThreads() == 1` is meant to guarantee. The implementation probably lives in the change-log module and still needs a look there.

Tests in this file have to follow. `ShownNews` used to read the browser text as soon as the modal was answered, because the window only appeared once the news was in. Now the window appears before the news, so `ShownNews` must call `WaitUntilDone()` inside the modal answer before reading the `QTextBrowser`. Otherwise the file-based tests would read only the waiting text. I also move the feed text into a shared `kFeed` so the file writer and a server can serve the same two items. The one-processor file test gains a check that both items were read.

For the new test I need a feed that answers late. I write a small HTTP server on 127.0.0.1 on the test's own thread, using `QTcpServer`. It answers each connection with `kFeed` through a `QTimer::singleShot` after 1500 ms and records that it has answered. Keeping it on the same thread is deliberate. If the window blocked the event loop, the server could not answer, and the test would show the freeze instead of hiding it. The client socket is held in a `QPointer`, so a connection that went away before the timer fired is skipped and not written to.

The test pins down several things. `RSSCL_GrabRSS` returns 1 and `RSSCL_IsFetching` is 0 before the window opens. Inside the modal answer, the dialog is visible in under 1000 ms and the server has not yet answered. `RSSCL_IsFetching` is 1 there, and the pane shows "Looking for news". While waiting, a 10 ms timer must fire and a key click must reach the browser within a 100 ms wait, with the server still silent. Then the test polls, with a 10-second deadline, until "Faster contours" shows in the same open browser. Afterwards there are two items and no messages to the operator.

Edge cases to keep in mind: closing the window while the fetch still runs must not leave a callback writing into a destroyed pane. A feed that never answers should end without a word to the operator, as the existing unreachable-feed test expects. The dialog is cancelled in every test, and `RSSCL_Uninit` must then tidy up any fetch still running.